The readable-colour suggestion only checks contrast for typical vision. When someone wants a slot's colour to stay readable for readers with colour-vision deficiencies, it may suggest a darker or lighter colour that passes WCAG for typical eyes but falls short once a dichromat or an achromat sees it. The suggestion should be able to target every reader. The colour it proposes on each side should meet the slot's thresholds under each of those visions. The reported tightest pair and ratio should name the vision under which the margin is smallest. Typical-only behaviour should stay the default.

Today WalkSearch holds a copy of the page, the slot and the target. For each candidate point it rebuilds the page with the slot changed and calls slotPasses on it. To stride over failing stretches, it keeps one pair of luminances per slot pair, m_thresholds, computed from the other slots' true colours. That pruning is sound only because, under a single vision, whether a threshold is met depends on the candidate's luminance alone. Once readers include other visions, a point has to pass under each vision, and the luminance that matters is that of the colour as seen, not the colour itself.

So I mean to carry a Readers argument through readableSuggestion, WalkSearch, answerFrom and noAnswer. In the constructor I'll loop over visionsOf(readers) and build the page as seenWith makes it. For each vision I'll store the other two slots' seen colours and the luminances where each pair's ratio meets its threshold. The thresholds themselves are per pair and don't depend on vision, so those go into their own array. Keeping Typical first matters, because the existing luminance-interval reasoning in noneReadableWithin works on the true luminance and must use the typical thresholds.

For judging a single point I don't want to rebuild and simulate the whole page each time. Only the slot's own colour changes, so I can simulate that one colour under each vision and compare contrastRatio against the stored seen colours. That should match what pairRatio gives on a seenWith page, provided seenWith simulates each slot independently; that is worth confirming in the simulation code. With this in place the stored Page, slot and target members can go.

Pruning is where the care is needed. A stretch that fails for typical eyes fails for every reader, so the existing skip stays valid unchanged. I can also skip a stretch that fails under some other vision. For short strides, the true colours between two probes lie in the box between the component-wise lower and upper colours, and seenLuminanceRange should bound how any colour in that box is seen under a vision. If that range lies strictly between a pair's darker and lighter thresholds, beyond the tolerance on both sides, no point there passes. I'll only use this for the non-typical visions and only on the short-stride path, because the long-stride path's slack is derived from unrounded typical luminance. Reworking the corner computation into explicit lower and upper Colors lets the same box feed both checks. The one-sided comparisons against the tolerance keep the search conservative: a skip is only taken when failure is proven. So the search should still find the same first point that a walk over every point finds.

The answer structs need the vision as well. tightestPair and pairRatio become tightestPair with readers and weakestRatio, which returns the ratio and the vision it comes from, so the window can print a note like "(deuteranopia)". For typical readers nothing is printed. The dialog gets a checkbox, and the map needs the same per-vision limits so that what it draws agrees with the search.

Tests should pin down a few things. With Readers::Typical the results should be identical to before. For every reader, each suggested colour should pass slotPasses with readers under each vision, and should be the first point that an exhaustive walk with the same predicate finds. Cases where a dichromatic vision rules out the typical answer should move the suggestion. alreadyPasses and the reported weakest vision should be consistent with slotPasses and weakestRatio.